Several protocol parsers (the ClientHello reassembler, DCEP, STUN) each define their own small big-endian read and write helpers with slightly different signatures. The duplication makes the code harder to maintain and easy to get subtly wrong. The wire-format helpers should exist once and be shared, without changing a single byte that the reassembler or the other encoders produce.

This file has its own anonymous-namespace read16 and read24, both returning uint32_t, plus a put24 that takes a size_t. When the reassembler emits the completed record it writes the 16-bit payload length and message_seq_ by hand as two push_backs each, and uses put24 for the handshake length, fragment offset and fragment length. DCEP and STUN each carry their own versions of the same helpers. I plan to move all of them into one shared byte-order header. Here I include it, delete the local helpers, and write the fields with append16 and append24. A separate locked_callback header should let the peer-connection callback code use the new call_unlocked helper for the same kind of cleanup. I am choosing shared free functions over a small writer class because every call site already works on a plain std::vector<uint8_t> or a raw pointer.

The output must stay byte-identical. The payload length is cast to uint16_t, which keeps exactly the two low bytes the old code pushed. message_seq_ narrows the same way. length_ has to fit in 24 bits, as it did before. I still need to check that the shared read16 returns a type that suits the remaining callers in this file, since the local read16 returned uint32_t. A test should feed a fragmented ClientHello through and compare the reassembled record byte for byte, covering the record length, the message sequence number, the zero fragment offset and the fragment length that equals the full length.